Every chat loaded from the store keeps all of its messages fully decoded in memory, even chats nobody has open. Memory use and load time therefore grow with the whole history. Closed chats should stay packed until they are actually read. The chat list should still show each chat's message count and last message time without unpacking anything. Writing an untouched chat back should give exactly the bytes it was read from. A stored piece of content that has no id should get one id when its chat is read, and keep that id however often the chat is packed and unpacked again.

Today the record adapters decode a chat's items straight into a `ChatItems` vector inside `SharedItems`. The existing round-trip test only compares `*read->items` with the original. Nothing checks what form the messages are held in after decoding. The handle now supports a packed form. It has `pinAsIs()`, `size()`, `lastCreatedAt()` and `pack()`, and `pack()` reuses unchanged packed bytes. So a chat read from the store should come out packed rather than unpacked.

The simplest route is to decode the items fully and call `pack()`, as `readHistory` now does for JSON documents. That pays for a full decode and re-encode of every stored chat. The better route is probably to build `SharedItems` from the packed form directly, taking count and last time from it. The encoder then writes those packed bytes back unchanged. The round-trip test should pin this down with four checks. `pinAsIs().packed` is set after reading. `size()` and `lastCreatedAt()` match the original. Re-encoding reproduces the original bytes. The full item list is still equal.

The tricky case is content stored without an id. `ContentWithoutIdGetsAFreshIdEachRead` shows that each decode of such a piece invents a new id. Suppose the packed bytes hold the raw stored form. Then every unpack after `pack()` would hand out a different id. Anything that keeps an id, such as a selection or a reference to a piece, would stop matching. So when a chat holds id-less pieces, the adapter has to fix the ids once on read. The packed form it keeps must carry those ids. Chats whose pieces all have ids can still keep their bytes as they are. I need to check how the decoder learns that an id was invented.

The new test builds a chat by hand whose only piece has no id field. It reads the id, which unpacks the items. It then calls `items.pack()` and checks that the id survives two reads. One read goes through `operator->`, which unpacks for good. The other goes through `pin()`, which by then returns those same unpacked messages. Only the first path decodes from the packed bytes.